On the IIC device tab, a Write over a range whose cells were never read and never typed still goes out, and each blank cell is written to the EEPROM as 00. The user never saw or chose that byte, so the write can quietly overwrite real data. A blank that was never read should hold no value, the same as a cell emptied by a failed Read. The Write should send nothing and name the offset until every cell in the range shows a byte.

Today a blank in a grid that was never read is treated as 00. The existing test says so in its comment, and it expects a Write of three typed "11" cells plus one blank to leave 11 11 11 00 in the EEPROM. A cell that a failed Read emptied already counts as holding no value: the Write sends nothing and names those offsets. So the tab has two rules for what is, to the user, the same empty cell. I could keep the silent 00 default, but that writes a byte nobody chose. The other windows are getting the same rule, so I am bringing IIC into line: any blank in the range means nothing is sent, and the cell is named. The change is mainly in the device code's gather-and-check step. This file needs its comment and its expectations updated.

The test should pin down the refusal. With the length field at "03" and only the first three cells typed, the caption reads "  Not sent: no value". The last message reads "Write not sent: offset 0x03 holds no value; Read or type it first.", and the EEPROM data equals a snapshot taken before the click. After "00" is typed into offset 3, the same Write gives "  O.K." and writes 11 11 11 00. Offset 4 should keep its snapshot byte, which shows that the write still stops at the range's end and that the new check does not widen it.